Opening a Word document whose file has the read-only attribute set currently opens it for editing. The document should open read-only, as Word does, so that the simulated Word matches real behaviour. Saving such a document should then fail as a read-only document does.

Today Documents::Open reads the file and fills in the name and folder. It treats the document as read-only only in two cases: when the caller asks for it, or when OwnerFile::Take finds another Word editing the file and returns no owner. The file's own read-only attribute is never checked. So a document whose file is marked read-only comes back writable, and Save writes over it. Real Word opens such a file read-only. The fix is to read the attribute with system::GetAttr from the machine's files. If vbReadOnly is set, I force readOnly to true before the owner-file step. That way no owner file is taken for a document we will never save, which is what happens when the caller passes readOnly.

The existing line readOnly || !state->owner then stays correct. I need the FileAttributes header. The comment explaining why a document is read-only should also name the attribute. Excel's workbook handling probably wants the same rule. A test should mark a file read-only, open it, and check three things: ReadOnly() is true, no owner file appears beside the file, and Save raises kCommandFailed while the file's contents stay unchanged.